When a package is sent through the web service, each part file is already deleted as soon as its upload succeeds. Yet at the end of the send, on failure as well as on success, the cleanup step is handed the name of every part again. For a large package that means a few hundred files that are long gone get looked for again, and the station's delete-confirmation setting applies to all of them. The cleanup should only deal with parts that were never sent or whose deletion after sending did not work.

Right now EnviaArquivoWS keeps the part paths from DivideArquivo in a plain vector. In the upload loop, each part is read, sent with servico.Upload, and then deleted with std::remove, and the return value of that call is ignored. Whenever the function ends, whether it succeeds, the server refuses a part, or an exception is caught, it calls ApagaPartes with the whole vector. That function turns every path into a bare file name and passes the full list to ApagaArquivos, along with estacao.PerguntaApagar and the folder of the first part.

So the cleanup always sees the full part count. After a normal send, every one of those files has already been removed in the loop. The work is wasted, and depending on what ApagaArquivos does with PerguntaApagar, it may also be noisy. Part of the reason it was written this way is that the loop keeps no record of what it managed to delete, so the final sweep was the only thing catching a std::remove that failed. I need to keep that safety net but make it narrower.

My plan is to replace the vector with a small local struct. It holds the paths, a count of parts already handled, and a list of the ones whose deletion failed. The loop calls a method after each successful upload. That method removes the file, records the path if std::remove returns nonzero, and advances the count to i + 1. The final cleanup then builds its list from the failed deletions plus every path from the count onward. I considered just checking ExisteArquivo on each path at the end, but that is still a lookup per part, which is exactly the cost I want to avoid. Tracking the state as the loop goes costs nothing extra.

The edge cases come from where the function can stop. If an exception is thrown before DivideArquivo returns, the path list is empty, so nothing gets collected. The old early return for an empty list has to become a check on the collected names, and ApagaArquivos must only be called when there is something to delete. That check also keeps caminhos.front() from being touched on an empty vector. If Upload refuses part i, that part was never marked handled, so i through the end are all included, which is right because part i was not deleted. If an exception is thrown partway through the loop, the count still points at the first unhandled part, so the same reasoning holds. The failed-deletion paths live in the same folder as the first part, so using the front path's parent folder stays correct.

The rest is mechanical. Everything that indexes the parts or uses their size has to go through the struct's path member. That covers the read of each part, the "Total de arquivos" trace, the remaining-time estimate, the "Enviando Arquivo" message and the name pushed into nomes. The three cleanup calls on the refusal, success and catch paths switch to the new method. Since nothing else in the namespace used ApagaPartes, it can go.

For tests, I want several cases pinned down. In a successful multi-part send where every local delete works, ApagaArquivos should not be called at all. If one std::remove fails, only that file name should reach it. If the server refuses part k, the names from k through the last part should be passed, and nothing earlier. If an exception happens before the split, there should be no call and no crash. The trace messages should read the same as before.